Opening or saving a workbook asks the dictionary the same questions again for every sheet, and again each time a project is opened, so large projects load and save slowly. Answers read from the library should be reused while its data is unchanged. They must never be reused after this connection writes, another connection commits, or another file is opened.

Today a Connection can say whether it is open and how many statements it has prepared. It cannot tell a caller whether the main database may hold different data than at some earlier moment. So a memo of dictionary queries has nothing to check before it reuses a result. I want a cheap fingerprint built from three parts. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 covers those own row changes. A per-process opening counter, bumped in both open() and create(), separates one file from another even when path_ is reused. Data versions and change counts restart per connection, so the counter matters. Keying the memo on the path alone would miss edits made in place.

A closed connection returns a default stamp whose opening is 0, a value no real opening gets because the counter is pre-incremented. The counter is a plain static and not atomic, which is probably fine if connections are opened on one thread, but that still needs a check. A test should pin down that the stamp changes after an insert through this connection, after a commit from a second connection, and after reopening the same file. It should also confirm that the stamp stays equal across repeated reads with no writes.